A player's outbox and notices today belong to the player, not to one connection. If a player reconnects, messages queued for the old connection can reach the new one. When a player leaves, the queue stays in memory. Queued traffic should belong to the session the player last joined with. It should start empty when that session opens and be dropped when it ends. Each session's end should be logged with what was dropped and what is still held.

Right now `Shared::forget_leftovers` clears per-player state such as HUD values, sky modifiers, precipitation, particles, badges and light. It never touches the outbox. The messages layer keys `entity_messages_` and `notices_` by player only. So a fresh connection for the same player inherits whatever the previous one left queued. Entity deltas or dialogs meant for a dead socket can then land on a client that never saw the state they assume.

The messages layer is gaining session-aware hooks: `open_outbox`, `close_outbox`, `held_outboxes`, `require_sessions`, and a session-checked `take_notices`. In Shared I want two entry points, `open_session` and `close_session`, that take the player and the session number. I call `require_sessions()` in the constructor so that `tell` refuses notices for a player without a session. `open_session` resets the outbox. When the session is a resume, it also marks the inventory dirty, because the emptied outbox no longer carries the inventory list the client needs. `close_session` acts only when `close_outbox` reports that the closing session is still current. A stale close from an older connection must not tear down the newer one. I log dropped bytes and messages along with totals for held sessions, outboxes and bytes, so leaks would show up. `forget_leftovers` also calls `forget_outbox`, which still needs a look to confirm it clears both the outbox and the session entry.

The callers in the connection code and in Players must invoke these at the right moments. The Players header now says claims and releases hold a sessions lock, so open and close can't interleave. Tests should cover three things: a reconnect starts with an empty outbox, a close with an old session id leaves the current one intact, and `tell` fails for a player with no session.